Two kinds of SQL failure reach the user badly. A floating-point value that is infinite gets bound into a statement and is then stored and shown as if it were a number, when it should be refused as an overflow. A call to a function the engine does not know comes back as raw English engine text. Both should give a clear Russian message, in keeping with the other SQL errors.

Right now `throwSqlite` turns a few engine messages into Russian, for example "integer overflow" becomes "Переполнение.", and every other message goes through unchanged. So "no such function: X" arrives in English. I want to match that prefix, cut it off, and put the function name into "Неопределенная функция «%1» в выражении.". The context suffix is appended after this, as it is today. In `Statement::bind`, the Double and Float cases pass `value.toDouble()` directly to `sqlite3_bind_double`. An infinity is accepted there and stored as a value. Checking `std::isfinite` before the bind and throwing `Error(err::SqlError, "Переполнение.")` handles both infinity and NaN. That needs `<cmath>`.

I am putting the check at bind time because every parameter goes through that one place. Doing it there means I don't have to guard each caller. The tokenizer also needs its own check for number literals that are too large, since those never pass through a bind. A test should bind an infinite double and expect the overflow error. It should also run a query that calls an unknown function and check that the Russian message includes the function's name.